When a cross view in a master data band runs over several pages, its page breaks ignore whether the data header above it comes back on each new page. With ReprintOnNewPage on, the reprinted header needs its room on every following page. With it off, those pages should use that room for more rows. The row count per page should follow the real free space, so output is neither clipped nor left with gaps.

The cross view works out how many rows fit on each page from the free height it has. On the first page that height is already below the header band. On later pages, though, it probably assumes one fixed layout. Either it skips the header that ReprintOnNewPage brings back, so rows run into it or off the page, or it keeps the header's room even when nothing is reprinted. The fix I want is for the split to ask how much room is actually free at the top of each new page once any reprinted headers are placed. I don't want a special case inside the cross view that guesses at header heights. I still need to check how the engine places reprinted headers before a band continues, and make sure the cross view's continuation goes through that same path. If it does not, it has to be changed so that it does.

The test should pin down both settings using the same data. The header is 50 high, the column header is 20, and each of the 40 rows is 20, with title and totals off so only cell rows count. With reprint on, I expect 15, 15 and 10 rows per page. With reprint off, I expect 15, then 17 on the page without the header, then 8. I count rows per page by looking for unnamed records whose children include the cross view's cell name.